The async-select header promises that closesocket stops a socket's notices, but says nothing about WSAAsyncSelect with events 0. Callers tidying up connections need to know that once selection is cancelled, no notice for that socket arrives later, and that a message they post afterwards lands behind every earlier one.

The header's contract today covers only closesocket. It says the socket is forgotten before its descriptor is released, so nothing is posted for it afterwards, and messages already posted stay queued. WSAAsyncSelect with events 0 is the other way to stop a socket's notices, and the connection upkeep now run on the log ticker's beat probably relies on it. Without a stated guarantee, a caller cannot tell whether the poller thread might still be about to post a notice it decided on before the call. I want both calls to promise the same thing: the socket is forgotten before the call returns, and any message already decided on is already in the window's queue. That lets a caller post its own marker message right after and know it sorts behind every notice for that socket.

I am writing this as a stated guarantee rather than telling callers to drain or re-check, because the ordering is what makes a posted marker work. The poller's implementation still needs a look to confirm it really waits for an in-flight post before WSAAsyncSelect with events 0 returns. Tests should cancel selection while events are pending, post a marker, and check that no notice for that socket comes after the marker. They should check the same for closesocket.